The benchmarks for the optimisation result lists have two gaps. Sorting is measured only on the full result list. Sorting the filtered list, whose rows are shared with the full list, is never timed, so a slow path there would go unnoticed. Saving is timed, but with nothing to compare against, so there is no telling whether the save cost is reasonable or mostly overhead. I want the sort benchmark to also cover clicking a column header on the filtered list. I also want a floor measurement showing roughly what writing the same saved bytes to disk costs at minimum.

Today BM_Sort takes a shape (RunOrder, Ascending, Descending, Random) and a column. Each iteration arranges the full list, Grid2_Youhuajieguo, into that shape, resets DSortOrder and PSortOrder, and times one clickHeader on the full list. The rows counter also comes from the full list. The filtered list, Grid3_Youhuasaixuan, is never sorted under the timer, even though it is a separate grid that shares its rows with the full list. Sorting it may take a different and possibly slower path.

I am adding a fifth shape, AfterFilter, to the existing enum rather than writing a separate benchmark. That way it rides on ArgsProduct and picks up both columns, 4 and 2, along with the same reset logic. For this shape the benchmark picks the filtered grid once, before the loop. In the paused setup it first arranges the full list in run order. Then it writes "0" into cells (1, 11) and (2, 11) of the options grid Grid1_Youhuaxuanxiang, and enables and clicks cbt_YHsaixuan to run the filter. The intent is a filter that keeps every row, so the filtered list matches the full list in size and starts in run order. I should check that zero in those two cells really means "no bound". If it doesn't, the row counter will show it, since it now reads from the grid that was actually sorted.

Filtering probably hides the full list and shows the filtered one. The benchmarks after this one assume the full list is the visible grid. So when BM_Sort finishes I make Grid2_Youhuajieguo visible again and hide Grid3_Youhuasaixuan. I do this after every run, not just after AfterFilter, because it costs nothing. The options-grid edits stay in place afterwards. That is probably harmless because BM_Filter sets its own arguments, but it is worth a look.

For saving, the right comparison is the least that any save must do: write the bytes, flush them to the disk, and rename the file into place. The new benchmark first drives cbt_YHsave once so that the real saved file exists in the documents folder, under the name from report::ResultFileName for OptimizationList. It then reads those bytes back. If the file cannot be opened it skips with an error instead of timing nothing. The timed loop uses fopen and fwrite on a ".baseline" temporary, then fflush, fsync on fileno and fclose, and finally renames the temporary to a ".renamed" target. Using a sibling target rather than the real file leaves the real save intact. It also keeps the rename on the same file system, which matches what an atomic save does. This needs QFile, cstdio and unistd.h. The fsync call makes this POSIX-only, which is probably fine where these benchmarks run, but I should confirm that.

I register the baseline ahead of BM_Filter, with milliseconds and three iterations like BM_Save. It then runs before filtering has changed anything, and its MB counter can be set beside BM_Save's MB. The renamed file stays in the documents folder after the run. That is acceptable for a benchmark directory, but cleaning it up would be tidy.

There is little to pin down beyond sanity. The AfterFilter runs should report the same row count as the full-list runs, which confirms the filter kept everything. The baseline's MB should equal BM_Save's MB, which confirms it measures the same payload.